Tests, fuzz targets and the scenario generator each build the console answers for the dialogue by hand. Each one spells out its own string, such as "1\n3\nprobs.txt\nriser\n\ny\n", and guesses at which question comes next. If the dialogue's order or defaults change, all of these copies have to be found and fixed one at a time. Answer scripts should come from one shared place that knows the question order and the default answers. Each test should then state only what it does differently, including where its input ends.

In this generator, answers_file builds its lines one by one with a small lambda. It adds first and last, then optionally an unopenable "nosuch.txt" before "probs.txt", then the prefix and the digits, then a scale answer picked from kScale. It returns early for "no probability file" and "answers cut short". The lambda also picks the line ending: CR LF on every line when ends is 0, and CR LF on the number lines only when ends is below 5. The order of the questions lives only in the order of the concatenations, so it is one more copy of the dialogue that can drift.

I want to describe the answers as a dialogue_answers value and walk its lines(), each tagged with a question_id and a number flag. Then the CR LF rule still applies per line, and truncation becomes "stop before the first line whose id exceeds until". That relies on question_id being ordered in dialogue order, so this needs a check. For "no probability file", the probability_file answer becomes "nosuch.txt" and the input ends there. The 5% extra refused file goes into refused_files. Only when the answers are not cut short does scale get set and until extend to scale. I still have to confirm that the default for an unset scale is blank, so that the old behaviour holds where no scale line was written.

The other builders switch to the same struct: the hostile, faults, fuzz replay and realistic-run answers, plus whole_run. The driver's prompts come from prompt_of, so both sides share question_id. A test should check that lines() keeps the old order, that refused files come before the probability file, and that the generated bytes for each error branch match what the old code wrote.